The lookup window cannot check DNSSEC today. It never asks for signatures, so there is no way to tell whether an answer is signed and proven from the root's keys, provably unsigned, forged, or could not be judged. Users want to turn this on per lookup and see the verdict, with its reason and the proven chain, in the status bar. A private tree or test bed also needs its own trust anchors, read from the file named in PELLAMAR_TRUST_ANCHOR. Stopping a lookup must also stop the chain check.

TzvDnsQueryLookup forwards each call one to one to its TzvDnsQuery, and Abort only reaches query_. TDnsLookup is gaining SetDnssec and CheckDnssec with do-nothing defaults. Until this class overrides them, the checkbox has no effect and the verdict is always indeterminate. SetDnssec turns on the DO bit and also the CD bit. A validating resolver in between would otherwise hold back a failing answer instead of passing it on for us to judge.

For CheckDnssec, I take the anchors from the file named in PELLAMAR_TRUST_ANCHOR, or the defaults when the variable is unset or empty. I build a TzvDnssecValidator with the current time and validate query_->Response(). The obvious shortcut is to ask the chain's questions through query_ itself. That would overwrite the response and the LastExchange the window still shows. So I use DnssecAskLike, which gives each question its own component with query_'s settings. That creates a new problem: Abort has to reach whichever component is waiting. The callback records that component in asking_, and Abort calls Abort on it as well as on query_. A stopped_ flag covers an abort that lands between two questions. The next question sees the flag and throws EzvSocketError with kzvErrAborted, so no further question is asked. stopped_ is reset when a check starts. The callback is probably called with nullptr once a question ends, and in that case it only clears asking_, without checking the flag. Any exception, whether from reading the anchor file, the network or an abort, becomes an indeterminate result carrying e.what() as the reason. That way the window always gets a verdict rather than an error.

The status text, tooltip and checkbox belong to other parts of the project. Here, tests should pin three things. An abort during the check ends it with an indeterminate result and a reason. Once stopped, no further question is sent. A set variable changes the anchors used, while an empty one falls back to the defaults.